The extract action still reports that it is not available, so nobody can write one instance and its sub-objects out as a GRF file, whether from the interactive menu or from the `extract` batch command. It needs to actually run. In batch use, `--instance NAME` must choose which instance gets written.

Right now runAction sends kActionExtract to notAvailable, just like verify, update-swp, rename and import. The `extract` command is registered and does nothing, and the level argument is discarded with a void cast. I'm hooking the case up to extractModel(app, level), which means including its header from the tools directory. I'll leave the remaining stubs alone, one action per change. The `(void)level;` line can probably stay for now, since the other cases still don't use it. The batch side also has to change: registerActionCommands gets a call to addExtractOptions, and that call adds `--instance NAME` to the extract command. That follows the "own options, one line each" convention, so I'm not inventing a separate parser.

I still need to confirm how extractModel handles an instance name that is missing or unknown in batch mode. It should fail, so the batch runner returns 1, and not prompt. A level with no instances needs the same check. A test should run `extract --level ... --instance NAME` and check two things: that a GRF file is written and the exit code is 0, and that a bad name gives 1 and writes no file.